CPF and CNPJ check-digit validation exists in several places: static members of the analysis class, a separate CPF routine and a CNPJ declaration in the SICOM generation code. The settings dialogs depend on the generation/analysis header only for this. One shared rule should serve them all, so the copies cannot drift apart.

Today the responsável dialog checks its CPF with AnaliseInconsistencias::CpfValido, so it has to include generation/Analise.h. The entidade and anexos dialogs do the same for CNPJ and CPF. AnaliseInconsistencias carries its own DigitoVerificador/DigitosIguais implementation. The SICOM annex code has another CpfValido with its own loop, and it declares a CnpjValido whose definition I still need to find. Both CPF routines reject eleven equal digits and compute two check digits modulo 11, so they should agree, but nothing keeps them in step.

My plan is to move the rules into one shared core header, DocumentoPessoa, in the sicom namespace. The static members stay as thin forwarders, so existing analysis callers keep working. The settings dialogs include the core header and call CpfValido/CnpjValido directly, which removes their dependency on the generation code. The guard stays as it is: an empty digit string is not validated. Tests should pin down a valid and an invalid check digit, all-equal digits, masked input, and wrong lengths for both CPF and CNPJ.